The consumption report shows 0 when a period has no readings at all. It also shows a zero base load when no non-production time is set or a meter was not read then. Those values are unknown, not zero. They should come out blank in the table, the CSV and the base-load view. Otherwise users read them as real zero consumption.

Today ConsumptionPeriod::total is a plain double that starts at 0, so a period where every meter's volume is none still reports a total of 0. When priced, it also gets a cost of 0. BaseLoad does the same thing. nonProductionFlow and productionFlow stay 0 when idleTime or busyTime is 0, and yearlyVolume then follows as 0 too. A reader cannot tell "no data" from "no flow". The header already uses optionals for per-meter volume, percent and cost, so I'm making total, both flows and yearlyVolume optional as well, rather than adding separate "known" flags. The total sums only the meters that have a volume. Cost, percent and yearly volume and cost are set only when their inputs exist. The all-meter base load adds only the meters that have a value.

Each consumer needs a look. The CSV writer should leave the total cell empty. A priced report should still emit a cost column for every row, so the columns line up. The form's volume() helper should take an optional, and the yearly cell should be blank when there is none. The chart and summary can treat none as 0. A test should use readings on one day only and check three things: the empty days have no total and no cost, the CSV rows are blank in those cells, and the base load has no non-production flow while the production flow is still there.